Velocities imported from chronograph and radar files lose precision. Each value is read into a floating-point number, and when it is written to the sheet it keeps only a tenth where that tenth is not zero. A recorded 696.04 m/s arrives as 696, and ft/s values are converted and rounded. The plain-list reader is one of the readers that does this. The sheet should store every digit the file gave, and ft/s values should be converted exactly, so that an import matches what the device recorded. Every reader should behave the same way: the plain-list reader, MagnetoSpeed, LabRadar and the rest.

Today `readRow` in the plain-list reader calls `velocity(v)` to get a `std::optional<double>` and pushes the result onto `series.velocities`. If the value does not parse, it does one of two things. In a headerless file where the field is not even a `number`, it throws `UnknownFormat`. Otherwise it refuses with "is not a velocity". Once the text becomes a double, the digits as recorded are gone, and the later rounding in `putSeries` cannot recover them. The other readers share this pattern, so I want one shared piece that every reader feeds. That piece is a `VelocityColumn`: `add` takes the line context, the raw field and the word used in the error, and `resolve` fills the series' shots at the end. Resolving at the end, rather than writing each shot as it comes, lets the column look at all the values together before anything goes into the series. Fixing the rounding only in `putSeries` would not be enough, because the double has already dropped the recorded text by then.

In this reader, `readRow` takes a `VelocityColumn&` in place of the series. `readPlainList` keeps one column beside the series, passes it to both the headerless first-row call and the loop, and calls `velocities.resolve(lines, series)` before returning. The unit still comes from `headerLayout` into `series.unit`. The headerless check moves ahead of `add`, so a non-number field still throws `UnknownFormat` before anything is recorded. That keeps the rule that text among numbers means the file was never a list. I need to check that `add` with "velocity" refuses with the same wording as before. `countShot` stays after the value is accepted.

Tests should cover three cases. A plain list with a value like 696.04 should keep those digits. A headerless file with a word in it should still be an unknown format. A headered file with a bad value should still be refused. The `putSeries` tests move to string-recorded shots.